In the factory vtable, the second-version class-info getter and the third-version UTF-16 one each carry an identical copy of the null-argument check, the index lookup and the record fill. The duplication means any fix or behaviour tweak has to be made twice and can drift between the two versions. I'd like the shared logic to live in one place, with both entry points behaving exactly as they do today.

Right now get_class_info_2 and get_class_info_utf16 are captureless lambdas in makeFactoryVtable with the same body. Each returns kInvalidArgument for a null info pointer. Otherwise it goes through call(), asks factoryOf(self)->getClassInfo(index) for a ClassInfo, returns kInvalidArgument when that is null, and else runs fillClassInfo and returns kOk. The only thing that differs is the record type, v3_class_info_2 versus v3_class_info_3. fillClassInfo is already a template over that type, with copyText handling the 8-bit and 16-bit text fields, so the duplicated body is already type-generic.

I'll add a free function template getClassInfoInto, templated on the record type, placed next to fillClassInfo and taking self, index and the record pointer. Each lambda then becomes a single forwarding call. A captureless lambda can still call a namespace-scope template, so the lambdas keep converting to the vtable's function pointers. A generic lambda or macro would also work. A plain named template reads better and matches how fillClassInfo is already written.

Behaviour has to stay the same, including the order of checks. The null-pointer check stays outside call(), and the missing-index check stays inside it. Tests should call both vtable entries with a null info pointer, with an out-of-range index, and with a valid index, expecting kInvalidArgument, kInvalidArgument and kOk, and check the filled fields for both record types. Whether the call() wrapper still behaves the same when invoked from a template context probably deserves a quick look.